An installed program is now started by a launcher that sits beside the real program file, and the real program file is also the album's player. Today the launcher should be treated as the program's own identity for copying the user's folder, for file associations, for restarting in another folder and for own-file checks. Instead the running binary is used for all of these. As a result, the player is left out of the user's program folder, and associations point past the launcher.

Everywhere the program names itself, it uses QCoreApplication::applicationFilePath(). It does this when choosing and filling the user's program folder, when registering associations, when restarting itself in a design folder, and when deciding whether a target is one of its own files. fillUserProgramFolder skips the file passed as skippedFile. With a launcher in front, that file is the real binary, soft3.dat, which is exactly the player the builder copies into albums. I want one place that answers "what starts this program". It should return the launcher's path from launcherCommand() when that path is absolute, executable and in the same canonical folder as our own file; otherwise it falls back to our own file, so a stray or relative handover value is ignored. Callers then switch to it.

Whatever is passed as skippedFile, the program file itself must still be copied. So the skip check excludes kProgramFileName even when it matches. programOwnFile should accept both the binary and the command, and the header comment needs updating. Tests should show that the launcher stays out of the user's folder, that soft3.dat is copied as a regular file, and that it is also copied when the choice is made with soft3.dat as the executable.